The output log view has no guarantee that it stays usable when a long batch job writes a huge amount of output. With a million rows appended to a shown view, some of them appended with follow, it should finish in bounded time. The last row should end up active and pinned at the bottom, Home and End should still navigate, rendering should work, and clearing should empty it. Without this, long runs could freeze the UI.

The view, CVelmoraView, watches a COutputLog. Rows arrive through append, or through appendAndFollow when a batch wants the view to track the newest line. The existing tests cover small cases: tab expansion in rowText and the widest-row pixel count. Nothing covers volume. A view that redoes work that grows with row count on every append, such as rescanning every row for the widest width, refreshing the scrollbar, or repainting synchronously, would probably turn a million appends into quadratic time. So I want a stress test that pins the observable contract at scale, and I'll fix whatever it exposes in the view's update path.

The test builds the log and view, shows the view at 500 by 300, and waits for exposure. It then appends a million lines, with every thousandth one followed, the way a batch emits "Editing" lines between item counts. After the loop I process events once and require the whole thing under 30 seconds. That limit is generous on purpose, so the test catches pathological growth rather than flaking on slow machines. The last row, index 999,999, takes the appendAndFollow path, so the active row must be kRows - 1. The first visible row must equal kRows minus the number of whole rows that fit in the viewport. Its height divided by rowHeightPixels gives that number.

Then I check navigation. Home must scroll to row 0. End must put the active row back at the last row. rowText of the last row must read "Editing /scores/file999999.mus". grab() must return a non-null image, which proves painting near the bottom still works. Finally, clear() on the log must bring getRowCount back to zero, so emptying at this size stays correct. I'll add QElapsedTimer to the includes.